A `continue` written inside a `switch` that sits inside a loop does not continue the loop. The switch uses a loop frame of its own so that `break` works, and `continue` picks up that frame instead: it jumps back to the switch rather than to the next iteration of the enclosing loop. `continue` should skip to the next iteration of the nearest real loop, however many switches lie in between. Scripts that use it inside a switch currently misbehave.

Today `parse_switch` opens a frame with `emit_loop_head`, just as the loops do, and `TK_CONTINUE` in `parse_statement` always emits a single CONTINUE. The interpreter sends CONTINUE to the continue target of the innermost frame on `loop_stack`. Inside a switch that is the switch's own frame, whose continue target is the start of the switch. I keep the frame, because `break` relies on it. Instead, the compiler tracks how many switches enclose the current statement within the innermost loop or function body, and emits one extra CONTINUE per switch. In the interpreter, a CONTINUE that is immediately followed by another CONTINUE only truncates one frame off `loop_stack` (after the scope stack has been cut back) and falls through to the next one. The last CONTINUE then jumps to the real loop's target.

The count lives in `CompileState` as `switches`, and an RAII guard saves and restores it. `while`, `for` and `for-in` reset it to zero, since their own frame is the target. In `parse_for` the reset comes after the lookahead that hands off to `parse_for_in`. A switch sets it to the saved count plus one, so nested switches add up. Function bodies, parsed in another file, also reset it, because a `continue` there has nothing to do with an outer switch. Tests should pin down three cases: a bare continue in a switch gives CONTINUE; CONTINUE, a `while` nested in a switch gives a single CONTINUE, and a function literal inside a switch gives a single CONTINUE.